The dispatch-handler tests each carry their own copies of the same helpers. Each has its own readers for popped out-items: bytes, strings and longs. Each has its own begin/end log-record check, and the WinFile tests even define a separate fake log with differently named fields. These copies have already drifted: one checks callers, one does not, and one says "source" where the others say "file". I want one shared set of these test helpers that every handler test uses. Then a fix or a new check lands everywhere at once, and the user-list test header keeps only what is truly its own.

Today the user-list test header defines OutBytes and OutString inline in dispatchtest. Its fixture's ExpectBeginEnd asserts exactly two records. It checks code, caller, file "ULInvokeImpl" and function "CULInvokeImpl::"+function on both, then kind 0/1, messages, S_OK versus the given result and the two lines, and then clears the log. The computer-list test repeats nearly the same thing as protected statics plus OutLong, without a caller check. The WinFile test has its own FakeLog with a LoggedCall struct. The shared pieces belong in one support header next to FakeLog, so I include that header instead of FakeLog.h directly and delete the local readers.

I keep each fixture's ExpectBeginEnd as a thin forwarder rather than rewriting every call site. The per-file parts are the source file name and the class prefix on the function, so the forwarder passes those, the code, the begin and end texts, the lines, the result and the caller to a free function taking the log. For the user list the caller defaults to kNilCaller and is passed as a C string. The computer list passes nullptr, which the shared check should read as "don't check caller", so its previous looser behaviour stays. The shared check has to keep clearing the log afterwards, because the tests rely on that between calls. The flat-name-list reader stays here, because it is user-list specific, and I reword the header comment to match.

Elsewhere, the exception test in the computer list gets shared helpers for throwing on given kinds and for expecting a lone exception record. WinFile moves to the shared FakeLog, and its "source" field becomes "file". The existing tests are the check. Every begin/end assertion they made before must still hold through the shared path, including the exact record count and the caller comparison where one was made.